The gallery generator always writes every picture into one index.html. Large folders give a huge, slow page with full-size pictures behind every thumbnail, and there is no way to split it into pages, group pictures by subfolder, order them by date taken, or show captions and camera details. Template authors need a `[gallery]` section of `key=value` lines (web size, 2x thumbnails, order, pictures per page, subfolder pages, viewer scope, extra asset files), plus `[section]` and `[pagenav]` sections and the matching placeholders. Bad settings must be rejected up front, and no generated page may grow without bound.

Today GalleryPage takes the template sections, the values and the gallery info, and render(pictures) returns the entire index.html as one string. fill() works on a section's raw text and returns a string for each picture. GalleryPicture carries only the name, subfolder, picture and thumbnail links, the two sizes and the byte count. Nothing in the class knows about pages, folders or order. Whatever vector the caller passes is the page.

The new features all need the class to know the whole gallery before it writes anything. A [pagenav] on page 1 needs the total page count and the names of the last page and the next one, and a section header needs its folder's picture count. So I am splitting the work in two: arrange() takes the pictures once, sorts them (by name in natural order, or by date taken when order=date), gives each a unique id and a section id, and cuts them into Page ranges. render(page, sink) then writes a single page, and pageCount(), picturesOn() and pageName() let the caller loop. I am keeping the old render(vector) as "the first page, as text" because the existing tests and simple callers use it.

I could keep building one string per page, but a template can repeat large sections many times. Parsing each section once into pieces (literal text or field name) avoids rescanning it for every picture. Writing through a PageSink lets the file writer stream to disk instead of holding the page in memory. That is why the temp-file code is moving to an empty-then-append form. A Writer inside render() counts bytes and throws PageError past a limit, kMaxPageBytes by default, and the caller discards the partial output.

The [gallery] lines are parsed in the constructor, after askvalues substitution, so `websize={{big}}` works with a value from the values file. An unknown placeholder throws, and so does a value that does not parse, such as "huge". Every bad key or value throws PageError: a negative or oversized websize, thumb2x not yes/no, an order other than name or date, an unknown key, a line without '='. Blank lines are ignored. Keys and values are trimmed and compared case-insensitively. Asset names must be plain file names, with no '/', no '\', no leading dot and no control characters, and duplicates are dropped in order. perpage=0 means one page. With a single page no [pagenav] is written at all. The first page's prevpage and last page's nextpage are empty.

Other parts have to follow. GalleryPicture gains web and 2x thumbnail links and sizes plus a PictureCaption. The caller has to produce those images from websize and thumb2x, fill in captions, copy assets and write each page under pageName(). Sorting by name relies on naturalCompare putting "img.jpg" before its longer forms, which is being pinned in the PictureName tests. jsonString is there so that galleryData() can give the viewer UTF-8 JSON with proper escaping. viewerpages decides whether that data covers all pages or just one.

Tests should pin settings parsing: defaults, every key, askvalue substitution, and each bad line throwing. They should check that five pictures with perpage=2 make three pages in natural order, with exact navigation links and index-N.html names, and that a single page has no navigation. They should also cover section headers per folder under /s, subfolders=pages giving each folder its own pages, unique ids for colliding names, and the size limit throwing.